Several test helpers each carry their own copy of the code that walks a folder without following links and records every entry: its bytes or size, a link's target, or that it is a folder. The copies have drifted apart in size limits, in error handling, in whether modes are recorded, and in how unknown entries are shown. The helper that lists entries by path in the packwiz run tests should come from one shared listing so that every test compares folders in the same way.

Right now listing_by_path walks the folder with a recursive_directory_iterator that reads errors into an error_code, and calls lstat on each entry. It records the mode as four octal digits. For a regular file it stores the bytes when the file is at most 1024 * 1024 bytes and only the size when it is larger. For a link it stores the target, and otherwise it stores "folder" or "other". The result is a map keyed by the generic relative path. The sync kit's listing and PlayerLinkScene::list do almost the same walk, but each one differs in small ways, and that is why the copies should merge. PlayerLinkScene::list, for example, calls read_symlink in the form that throws, has no size cap, and labels every non-file, non-link entry "folder".

The fakes files header now holds tree_by_path and tree_listing, which take TreeListingOptions. So I reduce this function to an options object with read_limit set to 1024 * 1024. Modes are left on, because this map keeps permissions. Once the function no longer uses sys/stat.h or cstdio, those includes can go. I also update the comment so it lists "other", which the old code already produced. The code that calls this must get exactly what it got before: the same keys, the same mode text, the same split between small and large files, and the same link and folder lines. A test over a tree that holds a small file, a file just over the limit, a link, a folder, and a fifo should confirm that the output has not changed.